Two infill source files each carry their own private copy of the same byte-serialization helpers: 64-bit append/read and length-prefixed vector append/read. The copies are identical today, but they can drift apart, and any fix to bounds checking or encoding would need to be made twice. The helpers should exist in one shared place that both files use, and the record byte format must stay exactly the same.

Right now this file defines AppendU64, ReadU64, AppendVector and ReadVector in its anonymous namespace, next to the RGBA run and Fill helpers. The SpanRows file has a character-for-character duplicate in its own anonymous namespace. The encoding is a raw memcpy of the value. ReadVector rejects a count greater than in.size() / sizeof(T) before it resizes, so a corrupt length cannot trigger a huge allocation. It also advances the span only past the bytes it actually copied. I want one definition of this behaviour so the two serializers cannot diverge.

I'll move the four helpers into a shared header, record_bytes.h, under a record_bytes sub-namespace of zorv::infill, and include it from both files. Each file then pulls the names in with using-declarations, so the existing call sites stay as they are. Putting the helpers in a sub-namespace instead of plain zorv::infill keeps them from polluting the public namespace or clashing with other code there. Because the templates and the non-template functions now live in a header, the non-template ones probably need to be inline to avoid ODR violations. I need to check that when I write the header. Any other file with a similar copy still needs a search. For tests, a round trip through both serializers should give identical bytes. A truncated buffer, and a length prefix larger than the remaining bytes, should both still make the read fail.